Several test files each carry their own copy of the code that writes the three-bitmap logo set, which is a grey logo at half opacity inside a clean three-pixel border. They also carry their own copy of the helper that concatenates option lists. The copies have started to drift: one can leave out the white capture, and another can make the mask touch the bottom edge. The test suites should share one definition, so that a change to the test logo happens in a single place.

This file has its own writeLogoSet(stem, maskTouchesEdge), which fills black, white and mask images of logoW by logoH. It sets the interior, from three pixels in to three pixels short of each edge, to 0x787878, 0xF8F8F8 and 0xFFFFFF. When asked, it also lights the mask's centre column across the bottom three lines, so no clean pixel lies below the logo. The file also defines a local join. The jobs test and the faithful-output test keep near-identical copies, one of which can skip the white capture, and the shared testLogoOptions hard-codes a 24x16 version of the same set. That is four places holding the same picture.

I'm moving this into the shared test support as writeTestLogoSet(stem, width, height, options). The options struct has designated-initialiser fields, withWhite defaulting to true and maskTouchesEdge defaulting to false. It covers every variant without positional bools that read badly at the call site. Width and height stay parameters because the suites don't all use the same logo size, and testLogoOptions can call the helper too. join moves alongside, and this file's local copies go. The fixture setup here calls writeTestLogoSet("logo", logoW, logoH) and passes {.maskTouchesEdge = true} for "edge". logoOptions and its use of here("logo0.bmp") stay as they are.

The shared version has to reproduce each variant exactly: the same pixel values, the three-pixel border, the edge column at width / 2, and file names built as stem + "0.bmp", "1.bmp" and "2.bmp". Behaviour is unchanged, so the existing tests are the check. The edge-mask test should still reject "edge", the black-only job should still lack its white file, and the other tests should produce the same output.